When the loop check cannot tell which pair in an open loop is wrong, it weighs each pair's own overlap. It refuses a single pair only if that pair is clearly worse than every other one. If a second pair, such as a right pair of soft detail, also agrees poorly, nothing is singled out and the whole loop is refused. Every pair that agrees clearly worse than the best-agreeing pair should be refused, and the well-agreeing pairs should be kept.

Today ClearlyWorst finds the pair with the lowest agreement. It returns that pair alone only if every other pair agrees at least kClearlyWorse (0.15) better. Otherwise it returns all the pairs, and all of them are refused. So with a wrong pair at 0.46 and a soft right pair at 0.5, the 0.74 pairs get refused too, though they are plainly fine. The comparison that makes sense is against the best-agreeing pair. I keep every pair whose agreement is at or below best minus kClearlyWorse, and fall back to all pairs when none qualify or any weigh NaN. I rename the function ClearlyWorse, since it can now return several pairs.

The comment on RefuseOpenLoops and kClearlyWorse's comment need rewording to "clearly worse than the best". For the tests, ARightPairAgreesAsLittle should now refuse {0,1} and {1,3} rather than the whole loop. I also add an agreement field for the right pair 2-3 so the cases can vary it.